A few string constants in the DER message header, kDerUnexpectedTag and kDerFieldNotOneValue, run past the project's line-length limit. The same is true of lines in several other sources. Running the formatter over the tree therefore rewrites them, and that makes a check-formatting step fail or clutters unrelated changes. Bring these lines into the project's formatting style without changing any message text or behaviour.

In this header, two declarations are too long for the column limit the formatter uses. One is kDerUnexpectedTag, which has a trailing comment giving its "{tag}, expected {name}" shape. The other is kDerFieldNotOneValue, whose message reads "context-specific field does not hold exactly one value". The formatter would break each one after the equals sign and put the string literal on an indented continuation line, so I apply that form directly. I could shorten the messages or split the literals into pieces, but either choice changes or fragments text that callers and tests probably match exactly, so I keep the literals intact. The comment on kDerUnexpectedTag stays on the line with its literal.

The same pass touches other files: long declarations and calls get wrapped, trailing comments in the DER Value struct get realigned, and one short decode_box_key helper is joined back onto a single line. Nothing semantic should move. A test need not pin anything new. The existing error-message tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.